The X11 focus code keeps its own private, function-local state and reaches the program only through a fill function that writes its entries into the backend's call table. Because that state lives in a hidden static, it cannot be started or ended along with the rest of the X11 side. The table wiring is also boilerplate that repeats in every file. I want focus tracking to keep its state in the backend's single shared state, and GetActiveWindow, GetFocus and SetFocus to be defined directly under their Win32 names. Their behaviour must stay exactly as it is now.

Right now this file defines a FocusState struct in an anonymous namespace. It holds the focused window, the active top-level window, a pending focus target and a check flag, and a state() function returns a static instance of it. The three public calls exist as x_GetActiveWindow, x_GetFocus and x_SetFocus, also in the anonymous namespace. fill_x11_focus copies them into the Backend table. The hooks the rest of the X11 side uses (refresh_focus, focus_when_viewable, on_window_mapped, apply_pending_focus, forget_focus, tracked_focus) all reach the same static.

The shared X11 header now describes the backend's state as one struct with a start and an end. The static in this file lives outside that struct, so it would survive a display being closed and reopened. It would also be reset by nothing. My plan is to drop FocusState here and have every function take a reference to the focus part of the shared state, as `auto& s = state().focus`. The fields stay the same: pending, focus, active and check, with the same zero and false defaults. I still need to confirm that the shared struct declares them that way. The call in tracked_focus becomes state().focus.focus, which reads a little awkwardly but says exactly what it returns.

For the public calls I am not keeping the x_ names and the table fill. Instead I define GetActiveWindow, GetFocus and SetFocus in a platform::impl namespace with `using namespace x11`, and include the implementation header in place of backend.h. The message box file is being moved the same way, so this matches it. The helpers x_focus_window, give_x_focus, give_pending_focus and focus_is_ours_or_free stay where they are. They are in the same translation unit, so the impl functions can still call the anonymous-namespace ones. I could have left the public calls inside x11 and only renamed them, but then the call list would still need a separate forwarding layer, and that is what this change removes.

SetFocus must behave exactly as it does today. With no display it returns 0. A zero hwnd returns the current focus, and a window that is not ours returns 0. If a pending focus exists under the same top-level window, it is redirected to hwnd and tried at once. If X already has the focus on hwnd, the only work is a refresh when our tracked value lags. When another program holds the focus we leave it there. Otherwise we give the focus now if the window is viewable, or park it as pending. I am only rewording one comment, to say Win32 where it names the platform the program was written for.

Outside this file, fill_x11_focus has to go from wherever the backend table is assembled, and its declaration has to come out of the internal header. The shared state struct needs its focus member. If the state's end step tears down windows, forget_focus should probably still be reached for each one, or the whole focus member simply reset. That needs a look.

A test should pin down that GetFocus returns whatever refresh_focus last recorded. GetActiveWindow should follow the X input focus up to our top-level window and give 0 when the focus is not ours. SetFocus on a window that is not yet viewable should leave it pending and apply it once apply_pending_focus runs after a map. Forgetting a window should clear it from all three slots. After the state is ended and started again, the focus should read 0.